Whether an update is running lives in a separate atomic flag beside the update job, so the two can disagree. The short install-adoption step claims that flag to keep updates out. I want the job itself to be the single source of truth, including for short work done on the caller's own thread. Such work and a normal run must shut each other out in both directions. Nothing may leave the job stuck as running afterwards.

Today `app.update_running` is an `std::atomic<bool>` that the update code sets and that `finish` clears just before building `update_done`. `adopt_unrecorded_install` receives the same flag and probably claims it for its own brief work. The job's own running state is a second record of the same fact. Keeping both consistent by hand is fragile, and the order of "flag drops" versus "done is sent" depends on that hand-written code. I would rather the Job own this: `update_running()` becomes a question asked of `update_job`, and adoption takes the job rather than a flag. For that, the Job needs a way to run a step in place. The step runs synchronously, only when no run is working. While it runs the job reports `running()` and `working()`, and `start` refuses with "already running". The call returns whether the step ran.

The Job test should pin both directions. Inside the step, check the two queries and the refusal message, and check that `running()` is false afterwards. While a started run is working, the step must be skipped and the call must return false. After `cancel` and a Cancelled `wait`, a fresh `start` must succeed, so nothing stays claimed. Elsewhere, the callback splits into `settle`, which does the end work inside the run, and `announce`, which sends `update_done` once the job no longer counts as running. The update tests need a busy-job helper in place of setting the flag by hand.